When a warning the user put off "for later" falls due, its reminder pops its windows up even during the main page's do-not-disturb hours or for levels the user chose to silence. A new warning already follows that rule, so the reminder should follow it too. If the page cannot answer, the reminder should still come through, so that no warning is lost. Tests also need a way to see that a quiet view really collected its script garbage.

Right now `runScript` and `evaluate` discard whatever `evaluateJavaScript` returns, so the Browser cannot ask the main page a question. The do-not-disturb logic lives in the page's script, not in C++. Rather than copy that rule into C++ and keep the two in step, I'll have the main page answer it. Both functions will return the `QVariant` result. I'll give `WarningWindows` a reminder rule, a callback taking the aid, that runs `pagescripts::alarmMayRemindScript(aid)`. That needs a new page entry point, `w_alarm_may_remind`, listed among the main page's entry points. Going through `runScript` means due notices still run first. The rule fails open: anything other than a `QVariant::Bool` counts as "remind". That covers a page still loading or one without the function, which returns an invalid value instead of false. `WarningWindows` still needs a look to be sure it calls the rule only when a reminder falls due.

For testing, I'll count idle collections. `collectScriptGarbage` on the timer becomes a lambda that also bumps `garbageCollections`, read through `scriptGarbageCollections()`. The page test should pin down that `w_alarm_may_remind` gives the same answer as the pop-up decision across hours, modes and levels. A wire-level test on the shipped pages should show that a reminder is held back or let through to match.